Flushing held bookmarks into a Chromium (or Netscape) file is not robust when it is cut short. If the process dies partway through, the next start writes again the bookmarks that were already placed, so they appear twice. The "could not place" message is also shown while the flush still holds the holding folder's lock, so other writers wait on a dialog. Separately, rewriting a Chromium file changes numbers another program wrote, such as 1.50, 1E3 or a 30-digit integer. A killed flush should leave each bookmark written exactly once, messages should wait until the lock is released, and number text should survive a rewrite.

Today Flush_Holding takes the holding file's lock, reads all records, writes each one into its target file, and rewrites the holding file only at the end, keeping the lock the whole time. If the process is killed in the middle, the holding file still lists every record, including those whose bookmarks already landed. The next start then places them a second time. Any dialog a failed record raises is also shown inside that lock, so another copy trying to hold a bookmark, or to flush, waits on the user.

I want the holding file to track progress. Before each write, I save the remaining records with the current one put after those already kept behind a "||Writing||" prefix, and after it I save again. Save_Progress does this through core::Atomic_Rewrite, and removes the file once nothing is left. On the next start, only a record carrying that mark is in doubt. For it I ask the format's new Holds check whether its target file already contains the entry. Chromium_Holds matches type, name, address and date added to the microsecond. Netscape_Holds matches the HREF through the ADD_DATE text. Firefox gets nullptr for now. I use a mark rather than re-checking every record with Holds, because an older bookmark at the same address must not be mistaken for a held one. The date makes that unlikely, and the mark confines the question to one record. A version that does not know the mark sees an unknown format and keeps the record, which is already how unknown formats behave.

For the messages, I route the flush's dialogs into a collector, Told_Later, and replay them with Tell_Now once the lock is released.

The Chromium rewrite is a separate need that the held-write test file exposes. nlohmann keeps only a double, so dumping turns 1.50 into 1.5 and 1E3 into 1000.0, and a number past the uint64 range loses its text. I swap Json::parse for a sax parser that records the text of every number it can hold only as a double. Append_Json then hands them back in document order through Number_Texts, which checks with from_chars (not strtod, to stay locale-free) that the text still reads as the same value, and otherwise falls back to dump(). -0.0 compares equal to 0.0, and the 34-digit 0.1 reads back as 0.1, so both keep their text. Inserting a node that has no floats does not shift the order. Every Append_Json caller has to pass the Number_Texts along.

The tests pin this down. Browser_Written gains meta_info numbers (big, exponent, negative_zero, ratio, tiny) and a top-level "usage" array holding 2.50, 2^64 and 7, so the round-trip comparison covers them. A kill test forks a flusher over eight held bookmarks. It waits until between one and seven are in the file, sometimes sleeping a further 300 microseconds times the round so the kill lands mid-write, and repeats this over fourteen rounds. After SIGKILL it flushes again and expects each URL exactly once, no holding file, and a checksum that matches an independent computation.

A second test holds three records, one aimed at a missing "Gone" folder, and uses a dialog that, while the message is open, tries core::Write_File_Atomically in the holding folder from another thread. The lock wait is lowered to 300 ms for this and restored to 15000 afterwards. The test expects one message naming "'Gone' header not found", a lock that was free, the two News records written once, and only the Gone record still held.